Opening a repository window currently gives only placeholder panes. Nothing appears for changes, branches, trees, tags, history, diff or blame, because the application never plugs any real views into the panes. The app should open repositories with these standard views populated, so it is actually usable.

In main, setRepositoryPaneFactory is handed a lambda that takes a RepositoryView and a RepositoryState and does nothing with them beyond Q_UNUSED. Every pane therefore keeps its placeholder. The factory hook already exists and is called with the view and its state, so the gap is only that the application never supplies a real installer. Rather than grow the lambda in main into a long block of widget wiring, I want a named function that installs the standard panes, declared in a standardPanes header under ui/window. I pass its address directly, which needs its signature to match the factory's (RepositoryView&, RepositoryState&).

Most of the work lives in that new header and its source: building each inner view and attaching it to the right pane. The build probably needs to pick up the new source file, which I still have to check. Any pane the installer misses should still fall back to its placeholder. A test should open a repository view through the factory and check that each of the seven panes holds a real view, not its placeholder.